The Sony deck's tape position jumps by about a second around each second boundary. The deck reports frames in one status frame and seconds (or minutes and seconds) in another. When the frame count has wrapped but the seconds have not been re-read yet, or the other way round, the combined position is briefly almost a whole second wrong. It then snaps back. Displayed timecode and anything that seeks or compares positions see these false jumps. The position should move smoothly through second boundaries in both directions, including on decks that count in seconds only.

Today `Sony_Dekodieren` writes each kind of frame straight into `Sony_Position`. Kind 2 sets `Sekunden` from b6 plus b7 times 100, which suits a deck that counts in seconds only. Kind 3 sets seconds and minutes. Kind 4 sets hours, the sign from bit 7 of b7, and `Halbbilder` as the BCD frame count times two. No frame carries both seconds and frames, so the position is always assembled from two reads taken at different moments. Suppose the frames go from 48 to 0 before the next seconds frame arrives. The position then falls back almost a second. If the seconds frame arrives first while the frames still read 48, it leaps ahead almost a second. The next read corrects it, but the glitch is real.

I want each half to correct the other whenever the evidence is unambiguous. On a frames frame, I compare the new count with the old one. A wrap counts only if the step across the wrap is small, meaning under half a second (`Einheiten()/2 - 2` in fields). If so, the second moves by one: forward when the count drops (magnitude growing), back when it rises. On a seconds frame, if the second moved by exactly one since the frames were last set, I pull the frames to the start of the new second (0) or its end (units minus 2). I do that only when they still sit on the far half of the old second. The Panasonic decoder gets the same kind of correction, so both decks behave alike.

I need guards. The frames must be fresh, meaning set no more than four fields ago as measured on the performance counter. During winding, or after a gap in reads, the counter can move arbitrarily far, and an apparent wrap means nothing. The wrap correction applies only if the seconds have not changed since the frames were last set, which I remember in a shared `Sony_Sekunden_bei_Bildern`. Otherwise a seconds frame already carried the move and I would count it twice. The sign must also be unchanged, because crossing zero flips the direction of the wrap. That shared value starts at -1 for unknown. It probably needs resetting in `SIO_Init` next to `Sony_Schwelle`, which I have to check.

Seconds-only decks need separate handling. Kind 2 seconds can exceed 59, so there I just add the step to `Sekunden`, clamped at zero. For kind 3 decks I recompute minutes and seconds from the total, and only when it stays non-negative. Hours still come from the frames frame itself. I track which mode the deck is in with a flag that kind 2 sets and kind 3 clears.

I prefer this to the simpler alternative of zeroing frames whenever seconds change, as the Panasonic path does before frames are seen. Zeroing throws away frame resolution on every seconds read. Buffering a pair of reads would add latency and still not know which read is newer. Each field is still overwritten by the next frame that carries it, so any wrong guess lasts one read at most.

Tests should cover several cases. A forward wrap from 48 to 0 with no seconds frame between should advance the second. A reverse wrap from 0 to 48 should step it back. A seconds frame arriving while the frames read 48 should reset them to 0, and the backward case should set them to units minus 2. The same wrap must leave the second alone when the frames are stale, when the step is large, when the sign flipped, or when a seconds frame already moved the second. The seconds-only kind 2 deck should get plain second increments past 59.